On the server test store, every fixture has to hold its own server copy of the project and pass it into each open. The copy is replaced at every open, and some tests still call KOVRA_Open directly, so they never reach the server. Opening on the test store should need only the data directory. A test that reopens should read what the library wrote there, and a test that only works on an SQLite file should skip on the server and say why.

This fixture keeps a unique_ptr to a StoreCopy and hands it to OpenOnTestStore. On the server store that makes a fresh copy at every open, replacing the old one. Each fixture here, and in the export and scan tests, repeats the same member. The helper is moving to a program-wide map of copies keyed by data directory. Each copy is remade only when the fingerprint of kovra.db and its -wal (size and change time) shows that the builder edited the file. So I drop storeCopy_ and call OpenOnTestStore(dir_ / "data") alone; Close stays as it is.

The edge case is a test that edits through the builder and then reopens. The fingerprint has to catch that change, or the test reads a stale copy. Tests where a second connection edits the open file, or where the file is damaged, cannot work on a server copy. Those tests get ROVAZ_SQLITE_ONLY, and the direct KOVRA_Open calls elsewhere still need converting. A test should check that a reopen sees the library's earlier writes.